The SQL timestamp header, its implementation and its tests do not follow one consistent layout. Some lines run past the intended width, and short ifs and function bodies share a line with their condition or signature. Bring them into one uniform style so reviews stay readable. Nothing should behave differently.

In this header, the declaration of TryStrToSQLTimeStampFmt sits on a single line long enough to exceed the width the rest of the code is being held to. Its neighbours, such as TryStrToSQLTimeStamp and TryStrToSQLTimeStampOffset, already fit. The same drift shows up elsewhere. The implementation puts bodies like SQLTimeStampToDateTime and CompareSQLTimeStamps on one line with their signature, and returns on the same line as their if. Some test expressions are also wider than the limit. I want to apply the formatter's settings across all of these files, not hand-edit one spot, so the layout stays stable when it runs again.

For this header the fix is only to break after the TFormatSettings parameter and align the continuation with the opening parenthesis. The signature, the parameter types and the default digits = 3 stay exactly as they are, so callers and overloads are untouched. Because this is whitespace-only, no new test is needed. The existing SQLTimeStampTest cases should build and pass unchanged, and a second formatter run over the files should produce no further edits.